Switching a chart between report style and the normal style should leave the user's zoom on the steps alone but fit the values again to what that style plots. The zoom history also needs to be dropped, because its earlier views were framed for the other style.

In report style the chart's values axis covers Md alone. Outside it, the axis has to cover Md and Omega together. A view kept from one style therefore frames the values wrongly in the other. Back-history entries have the same fault: going back after a switch would bring up a values range spanned for the style the user just left. Resetting the whole view on a switch would throw away the steps window the user zoomed to. Translating each history entry is not sound either, since an old values range means little once the plotted quantities change. So on a switch I keep the current x range, recompute y from the quantities the new style shows, and forget the history. While I am in ShowReportLook in the chart class, I fold its two report branches into one. The title handling and the locale choice then sit together per style, and behaviour stays the same.

The test runs a step response and moves the view to steps 300 to 700 with a values range of -1 to 2, recorded as a new history step. It asserts that going back is possible, then switches style. It checks three things: x is unchanged; y equals Md's span in report style, or the union of Md and Omega otherwise; and going back is no longer possible. It loops over both directions, so turning the style off is pinned as well as turning it on.